The service watch cannot tell a slow service from a dead one. Report runs give up after a minute of silence that only starts at a request's read time-out, and need two silent requests first. The start-up ignores silence and is cut off by a fixed total bound, even when the server is only slow to answer, for example a cluster query that takes minutes. I want a hung or unreachable service given up about a minute after its last byte, with the same rule at start-up. A slow but live service should be waited for, and the user told once that it is slow.

Today `ServiceWatch` enters a silent state only when an exchange comes back unanswered, so the minute of `SilenceMs` is counted from a read time-out. Giving up also needs at least two distinct silent requests in `silentRequests_`. On top of that there is `TotalMs`, a real-time bound on all waiting, and `RequestDeadlineMs`, which caps each request. The start-up sets `SilenceMs` to 0 and relies on `TotalMs = deadline * StartupBoundRequests`. That bound is blind to whether the server is alive. A start against a slow server gets cut off, while a report run against a hung server waits a read time-out plus a minute before anything happens.

The root of this is that the watch only looks at whether requests finished, never at whether the service is still talking. I want silence to mean "no byte heard while some request waits". So every sign of life resets it: a finished answer, and probably bytes of a reply still arriving, which I route through a new `ExchangeHeard`. Silence alone still can't separate slow from dead, though. So after `ProbeAfterMs` of silence the watch sends one light request of its own through `probe_`. That request reads only the head of the reply and treats any status as an answer. If it comes back, the service is slow: the silence resets and `Slow` fires once. If it has failed or timed out by the time silence reaches `SilenceMs`, the watch gives up. Once the service is known to be slow, a read time-out no longer counts as a fresh "unreachable". With this rule in place, `TotalMs` and `RequestDeadlineMs` can go, and the start-up just uses the default limits and shows `Unreachable` and `Slow` on the splash.

I considered simply lengthening the total bound or the per-request deadline. That only moves the point where a slow server gets wrongly abandoned, and a dead server still waits the full time. The light request answers the actual question.

The light request runs on a thread, and that brings several edge cases. Its deadline has to hold on both the program's clock and real time, so a fast test clock never makes a live server look dead. Tests shorten the real part through `ServiceProbeRealDeadlineMs`. The judge must also treat a probe past its deadlines as failed even if its thread hasn't noticed yet. A late answer still counts as life. A late failure should only count if no byte was heard since it was sent, so I tag each probe with a silence counter. If no URL has gone out yet, there is nothing to ask, and the probe counts as failed straight away. Before starting a new probe I join the previous thread while holding the mutex. That is only safe because the thread clears `probeBusy_` as its very last step under the lock, and no new probe starts while it is busy. The destructor sets `ending_` so a hanging probe stops, then joins it.

The events also need restructuring. Since several messages can now come out of one judgement, I collect them in a `Tells` value under the lock and fire them outside it, with muting clearing them all. `GaveUp` now also carries the service. Separately, a `ServiceRecovery` keeps probing a given-up service, pausing between tries, and calls back once it answers. Callers of the old `GaveUp` signature, and anything still reading `TotalMs` or `RequestDeadlineMs`, need a look.

Tests should use a fake probe that answers, refuses or hangs until stopped. They should pin down that a probe goes out after the probe delay and names the right service, and that a refused or hung probe gives up exactly at the silence limit. An answered probe should tell "slow" only once and not give up. Heard bytes should reset silence, and idle time with nothing waiting should not count. A stale failure from an earlier silence must not give up, and destroying the watch must end a hanging probe.